On Linux, the emulated DOS program can only reach a CD drive through the register protocol on I/O ports. Real drives that the kernel owns cannot be driven that way. A run should be able to name a real drive so that every packet command goes to it through the operating system's SCSI layer, with status, sense data and residual coming back.

Today the Linux backend only knows ports. It has an allow-list of port ranges, and ports outside the list behave as a floating bus. The host interface now declares two virtual calls, one asking whether there is a pass-through target and one that runs a command on it. Their defaults answer "no target" and return an undelivered result, so a backend without a target, such as the virtual PC, keeps its behaviour.

I am giving the Linux backend a non-owning pointer to an SgTransport, plus use_passthru to set it. Passing nullptr goes back to the ports. Then I override both calls. I am not adding another port range, because packet commands have to reach the kernel whole. When no transport is set, passthru returns the empty result with delivered false. I also want poll_break before and after a command, so a long command still notices Ctrl-C. Tests should check that the target answer follows the pointer, and that an unset pointer gives an undelivered result.